When --output names a file that is not sweep records, the refusal message reads wrongly for a one-byte file: it says the file "holds 1 byte that are not sweep records". The verb should agree with the count, so the message reads as proper English.

RefuseNotEmpty already picks " byte" or " bytes" from size == 1. It then always appends " that are not sweep records", so a one-byte file gets a plural verb after a singular noun. Both the noun and the verb depend on the count. The simplest fix is for the same ternary to choose the whole phrase: " byte that is not" for size 1, " bytes that are not" otherwise. I will not add a second ternary just for the verb, because then one condition would be written out twice. The rest stays as it is: the quoted start from VisibleText, the "..." when size exceeds kShown, and the advice about --replace.

Any test that matches the full text of this refusal will need a look. The plural wording does not change, so plural cases should still pass. A test should pin the exact message for a one-byte non-record file, for example a single character or a newline, and check that the plural still reads "bytes that are not" for a larger file.